Keeping a single running copy of the desktop app is unreliable. With a session bus, only GApplication's name ownership guards it, so a program that holds our bus name, or a copy started without the bus, defeats it. Without a bus, a later start whose handover goes unanswered quietly exits with status 0, as if it had succeeded. Reading a handover can also stall the window's main loop. The app should keep exactly one copy in every bus situation. A start that cannot reach the running copy should fail visibly with status 1, and no later copy should be able to freeze the window.

Today `run` asks `session_bus_available` whether a session bus can be reached and picks one of two guards from the answer. With a bus it trusts GApplication alone. Without one it claims the lock file through `InstanceClaim::claim`, and when it gets no guard back it returns 0, whether the running copy took the handover or not. The primary then watches the guard's listening socket with `g_unix_fd_add` and calls `accept_handover` on the main loop. That call reads with a time limit, so a slow or silent later copy holds up the window's loop for that whole time.

The weak point is that "a bus exists" is the wrong question. If another program holds `APP_IDENTIFIER` on the bus, GApplication registration hands our start to a stranger or misbehaves. If one copy runs with a bus and another without, the two guards never meet. What matters is who owns the name. So I want a lookup, `find_bus_name_owner`, that tells apart our own copy, a foreign holder, a free name, and the remaining case. Only when our own copy is already there do I let GApplication forward the command line. In every other case the lock file decides, and the app is marked `G_APPLICATION_NON_UNIQUE` unless the name is free. A foreign holder also gets a message on stderr so the user knows why the bus is being bypassed.

The claim needs three distinct outcomes instead of "guard or no guard". A handover that went through ends the process with status 0, after flushing stdio and calling `_Exit`. A lock held by a copy that does not answer ends with `fatal` and the claim's message, rather than starting a second copy. Only the first copy keeps the guard. I'm moving all of this into `claim_single_instance`, which returns the flags, so `run` stays readable.

Handover reading moves off the main loop. The guard is changing to read connections on its own thread, giving each one a single deadline and handling several at once. The callback therefore runs on that thread, and I post the window work back to the loop with `g_idle_add`. That callback is a captureless lambda, so it needs a way to reach the program object. I'm replacing the function-local static in `run` with a `program()` accessor that both places use. The other file also needs the socket side made non-blocking with one deadline for the whole send, and `hand_over` should return a Status so the "did not take over" message carries the actual cause.

There's a race to handle. The name can be free when I look and taken by the time `g_application_register` runs. If this copy holds the lock, it is the real single copy, so when registration comes back remote I drop that application and register a fresh one with `G_APPLICATION_NON_UNIQUE`. Because the application object can be replaced, the `command-line` signal has to be connected after this step, not before registration as it is now. If the guard itself is unavailable, I keep today's behaviour: print a warning and run anyway.

Tests should pin down these cases. A second start while the first holds the lock ends with status 0 and the first window is presented. A lock holder that never acknowledges makes the later start exit with status 1 and an error message, not run. A foreign owner of the bus name still leaves just one copy. A connection that sends slowly or never finishes must not delay another copy's handover or the main loop. Where practical, the name race should end with one copy that still receives later handovers.